When the database file cannot be opened, the shutdown message in App::getdatabase works out the file's displayed path with its own inline expression. The read-only notices build the same path through a private helper. The three messages should name the file the same way from one shared definition, so that a later change to how the path is shown cannot leave one message behind.

Today the read-only notices in tellWhenReadOnly and mayWriteDatabase call shownPath(), which sits in the anonymous namespace. It takes M_globals::f_db, makes it an absolute path with QFileInfo, and converts it to native separators. App::getdatabase cannot reach that helper. Its failure branch after openDatabaseFile therefore repeats the same QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath()) expression by hand before passing it to databaseFaultMessage. The two copies agree now, but nothing keeps them in step.

I could leave the helper private and add a second copy elsewhere, but that only moves the duplication. Instead I move it out of the anonymous namespace and rename it shownDatabasePath, because a bare "shownPath" is too vague for a public name. I declare it in the header beside tellWhenReadOnly and databaseIsReadOnly, with the old helper's comment reworded to name the shared connection's file. Then getdatabase calls it.

Behaviour should not change, because the helper still reads M_globals::f_db at call time. Getdatabase uses that same global, so the text is the same. A test should check that the fault message and both read-only messages contain the same absolute, native-separator path, including when f_db is a relative path.